When the program's folder can't take a save but already holds a settings file, the program keeps reading from and saving to that read-only file, so saves fail. Settings should instead be saved to the user's configuration folder. The first such copy should start from the program folder's file, so existing settings aren't lost.

Today main gets one path from SettingsPathFor and hands it to both the main window and the settings dialog. That function returns the program folder's file whenever the folder is writable and any settings file already in it is writable too. Otherwise it returns the config copy if one exists, then the read-only program file if that exists, and only then a new config path. In that middle case the read-only file becomes the save target too. One path can't express "read here, write there". So I'm splitting it into a load place and a save place. MainWindowEnv gets settings.load and SettingsEnv gets settings.save, rather than form.SettingsPath(). The save goes wherever a save can succeed. Loading falls back to the program file until the config folder has its own copy.

I'm keeping the decision in a pure function, ChooseSettingsPlaces, which takes two booleans. A thin FindSettingsPlaces probes the disk and creates the config folder whenever the save goes there. With the probing moved out, the decision can be tested by table without touching the file system. The cases are: the program folder is savable, the first save goes elsewhere, the user's own copy already exists, and no config folder is known (an empty configFolder keeps both places in the program folder). A separate fixture under /tmp should exercise the real permission checks. That fixture must restore folder modes in teardown so it can remove them. I also still need to check whether form.SettingsPath() has other users.